In the pickers (authority dictionary, thesaurus, multi-menu, up-menu, term list), a row should be chosen or ticked only by the left mouse button. Right and middle clicks and double clicks should leave the choice as it was. This keeps a stray or context-menu click from quietly changing what the user has picked.

In the authority picker's dictionary page, the test now checks choosing through ToggleRow and a left-button DoubleClickCell, then confirms the "(2)" count on SelectedBitBtn. Nothing pins down what other buttons do. Grid double clicks arrive through signals such as cellDoubleClicked, and those probably carry no button. So a right or middle double click may well toggle the row just as a left one does. The handlers probably need to look at the button of the press that caused the signal and ignore anything but the left one. I will check each picker's grid and the thesaurus tree's check boxes for the same gap.

For the test I reuse DoubleClickCell, which is gaining a button parameter that defaults to left. On row 1, right and middle double clicks go to both the tick column 0 and a text column 2. After each one, Cells(0, 1) must still read "1". The button and column go into the failure message so a failing case is easy to read. The checks run before the count check and the screenshot, so the "(2)" expectation also shows that nothing changed.